Audience filters are never evaluated during bundling. The bundle builder always gets a built-in evaluator that does nothing, reports success and has no results to bundle. That holds even though the engine now has a real audience component that can evaluate event and user-property filters. As a result, bundles carry no audience results.

Bundling should use the engine's audience component unless a test has installed another evaluator. When the engine has no evaluator, bundles should still be built, just without audience results. A failure to clear session-scoped results on a session start should abort the bundle, the same way failed filter evaluation already does.

Today APMBundlingServices::audience() takes no arguments. It returns the installed test evaluator or a static NoAudience whose methods all succeed. The builder calls it in three places: buildInTransaction, evaluationTimeFromRawEvents and eventsAfterUpdatingEventAggregates. Each call dereferences the result unconditionally, which only works because a non-null fallback always exists. clearEvaluationResultsForSessionScopedFilters returns void, so a database failure while clearing session-scoped results cannot be reported.

I want the services lookup to take the engine, which the builder holds as engine_. The lookup checks the test-installed evaluator first, under the mutex. If there is none, it dynamic_pointer_casts engine.audience() to APMBundleAudience. I'm dropping NoAudience instead of keeping it as a fallback. A null result honestly means "no evaluator", and the builder can skip evaluation, which is cheaper than calling a stub. The cost is that every call site has to guard for null.

In buildInTransaction I fold the lookup into the if-initializer, so the user-attribute loop runs only when an audience exists and the bundle was not denied. In evaluationTimeFromRawEvents the clear call now returns bool. A false from a present audience logs kAPMBundleCodeEvaluationFailed and returns false, so the bundle rolls back and the clear is all or nothing. The attribute loop there still runs without an audience but skips evaluation. In eventsAfterUpdatingEventAggregates the aggregate bookkeeping must still happen with no audience, so I only add the null check to the evaluation condition, and the entry is still marked dirty. Other places that consult the audience, such as collecting resultsForBundling, probably need the same guard, and I should check for them. The header comment and the test-setter comment need rewording.

For tests, FakeAudience has to implement the bool-returning clear and return true. I'd pin down several cases. With no installed evaluator and an engine without an audience component, bundling still succeeds and events are aggregated. A clear that fails on a session start stops the bundle from being stored. An installed fake takes precedence over the engine's component. Event-filter failure still aborts the bundle.